When an instrument registers its readings or settings, the master log line copies the raw bytes the instrument sent. Bits the model's parameter list does not use go into the log with whatever junk the instrument left in them. Those bits should always be cleared, so each line shows only what the parameters define.

In ApplyTaskResult, after a successful registration, the code already gives the node its decoded values through LatestReadings or LatestSettings. It then passes result.image, the raw bytes, to ops.appendMasterLog. Any bit the parameter list leaves unused keeps what the instrument sent. I want the line to be built from the parameter list instead: pass the node's readings or settings list (ReadingParams or SettingParams of node.Params()) along with result.values, and let the history layer encode the values again over that list. Masking the raw image right here would copy layout knowledge that the list already holds.

The CommOps signature changes, so VlxDoc's default writer and any test doubles have to be updated too. A new overload of AppendMasterLog encodes the values with ToVUC. If the encoding throws, it writes an error-log entry and no line. A test should register an image with unused bits set and check that the logged line has them cleared. It should also check that a value/list mismatch produces an error entry and no log line.